The screenshot walkthrough for the simple text comparison page fills its two list boxes by typing each entry and pressing Return between them. Real users don't work that way. They copy a column out of a spreadsheet, which carries CR LF line ends and a trailing line break, and paste it with Ctrl+V. Because of this the walkthrough never exercises the path people actually use. The pasted-lists step should enter its lists the way they arrive in practice, so its pictures and its intersection check reflect real use.

Right now `pasted_lists` calls `type_lines`, which clicks into the `QPlainTextEdit` viewport, splits the text on '\n', and sends each line with `QTest::keyClicks`, with a `Key_Return` click between lines. So the boxes only ever get clean LF-separated text and no trailing newline. That hides exactly the input quirks a spreadsheet paste brings: CR LF endings and a final empty line. The test name already says "pasted", but nothing is pasted.

I'll replace the helper with one that puts the text on `QApplication::clipboard()` and sends Ctrl+V to the edit after the same viewport click. That goes through the widget's real paste handling. I'm not writing the text straight into the box with `setPlainText`, because that would skip the user action entirely. The sample strings become CR LF separated and end with a trailing CR LF, copied the way a column comes out of a spreadsheet. I need to include `<QClipboard>`.

Ctrl+V can fail silently, for example if the clipboard is unavailable on the platform the test runs on. So the helper should assert with `QVERIFY` that the box isn't empty afterwards, rather than letting a blank screenshot through. The existing check still stands: after clicking `t_取交集`, `t_编辑框3` must contain 李四. With the trailing blank line in the input, that check now tests whether the intersection logic handles it, since `QPlainTextEdit` turns each CR LF into a plain line break when the text is pasted. If the comparison code doesn't skip empty lines, this will probably expose it and need a look there.